Every frame, the terrain's ground passes write six indices for each visible cell into the canvas's dynamic index buffer, even when nothing has changed. A still or slowly moving view should draw its ground without rewriting those indices. The cells should be rebuilt only when the blocks in view change or the ground itself changes.

Today the terrain class gives the render interface no cheap way to tell whether the cells it would draw have changed. Heights, hidden samples and layer opacity all feed into which cells a pass draws. So if the render interface keeps its cell lists between frames, it needs a signal for when to rebuild them. I am adding a ground revision counter to the terrain base. It is bumped whenever a block takes its layers again (RefreshLayers), when a block is invalidated, and when a sample is hidden or shown (SetInvisible). I count at those choke points rather than chasing each edit path, because every edit of heights, hidden samples or opacity ends up refreshing or invalidating the blocks it touches.

The counter is a relaxed atomic. The header says a terrain is filled on its loading thread and then used on the main thread, and blocks of a loading level report changes too. I only need the number to change; I need no ordering from it. The render interface compares the revision and the block set against what it last built, and it drops its buffers on destruction or device reset. A test should check that an unchanged view writes no indices on later frames, and that hiding a sample or refreshing a block makes the lists get rebuilt.